The scheduling options form's periodic-request page is only half wired. It has the periodic button, the start and end dates and a first-run computation, but the cycle modes (daily, weekly, monthly, hourly), the cycle range, the input rules of its edits and the dynamic date fields group have no behaviour. A periodic request therefore cannot carry a proper schedule or the dynamic date entries. The page should behave as users expect, with panels switching per mode, edits normalised when left, and the end date checked against the start. The request should then include the schedule and the dynamic field list, and host-passed values should land correctly.

Today the form's header declares the periodic button handler, the notify handlers, a ComputeFirstRunDate described as working from "its start date", and a TDynamicFieldState that holds only the DynamicFields strings and an EditorEntered flag. The cycle-mode, cycle-range and input controls of the "周期性设置" page are not reachable from code. Nothing builds the schedule or the dynamic list for the package, and nothing reacts to the radio buttons, spin edits or condition combo. So a periodic request goes out without these parts, and the page's controls do nothing.

The form reader binds only published fields, and I don't want to scatter dozens of control pointers across the class. So I'm grouping the page's controls into a TSchedulePage struct held as Period. The dynamic group's controls go into TDynamicFieldState next to the list. An override of Loaded will look them up by name after the base Loaded runs, and KV_BIND does this with a FindComponent plus dynamic_cast helper. A missing or mistyped control then stays nullptr and does not crash, so the handlers must tolerate nulls.

The dynamic-date editing rules are shared with the scheme-saving date dialog. Rather than copy them here, I'm adopting TDateRuleEditor from its own header and embedding one as Editor. EditorEntered moves into it, because the rule "write back only after the user entered an editor since the last load" belongs with the loading logic. The editor never owns the list; the form keeps DynamicFields and stores the rebuilt entries itself. The range editor's handlers (spChangeDate_B/E, cboDay_B2/E2, seDay_B1Change and seDay_B1Enter) simply forward to the single-row handlers, since the editor decides which row the sender belongs to. All of them still have to be registered by name in StaticClass so the stored form's event bindings resolve.

For the request, CollectConditions gets an override. BuildScheduleArray produces package element 3 and raises when a part cannot be read. BuildDynamicFieldList produces element 4, each entry followed by the index of its condition in the condition-text array. ApplyDynamicFields computes the first run's values and yields an empty text when an entry cannot be applied, rather than failing the whole request. ComputeFirstRunDate now reads Schedule.CycleMode and takes the start date as an argument, so its comment needs updating. UpdateScheduleRequired rebuilds the required fields from the base, cycle, range and generation-time parts, so switching modes doesn't pile up stale requirements.

There are several edge cases. PutPassedValue must press or release the periodic button the way a user would, so the page is prepared before later passed values arrive. Values for the condition list and editors must also load and edit entries as user actions do. PrepareSchedule resets the controls only on the first press, and sets the start date and mode panel on every press. EndDateBeforeStart fires only while the end-date range is checked, shows "E;100082;" and optionally refocuses the end date first. Leaving a date-rule spin edit turns a text that is not a non-zero integer into "0".

Tests should pin down several things. Clicking each cycle radio shows only its panel in the day panel's place and updates the required fields. The end-date check triggers only with rbCycleRang_3 semantics in force, which still needs a look at which range button means the end date. A host-driven periodic press followed by values fills the page correctly. A loaded dynamic entry does not write back on programmatic changes until an editor is entered, but a tick-box click does. Element 4 also interleaves each entry with its condition index.